The describer fuzz tests never aim a data-pool slot at a long text in the image. They also never hand the describers a file that ends partway through a string. A text read that runs off the file's end, or that runs on without a terminator, therefore goes untested. The FE and FF lead-byte ranges are also fuzzed far more lightly than the other ranges. I want the random image, both in the gtest fuzzer and in the libFuzzer entry point, to sometimes contain such texts and sometimes be truncated inside one. I want every lead-byte range fuzzed at full strength, so that string handling is exercised as hard as the rest.

Today RandomImage takes the probe image with the batch's code and fills the data pool with RandomSlot values. Now and then it damages stubs and strings or moves the data pool outside the file. RandomSlot can return zero, a real probe pool slot, an address inside the image, an address at the very end, one below the image base, or a fully random word. None of these reliably lands on a long run of text. Nothing in the image makes a UTF-16 read hit the end of the file before it finds a terminator. That is the case ReadUnicodeStringAt now has to handle, since it defers to ReadTargetName, which stops at the file's end and at 64 KiB.

The shared helpers in tests/HostileTexts.h are the natural source for this. fuzztexts::PlantBraces writes texts of braces into the image. FillTrailingZeros makes the file end inside a text. PlantedAddresses gives the two addresses where the texts sit. I reuse them here instead of building ad-hoc strings, so the libFuzzer harness and this gtest agree on the layout. The libFuzzer entry point plants the braces on every input and gates truncation on bit 3 of the option byte. I do the same: plant always, and truncate on a one-in-four draw, matching how this file already picks the other occasional damage.

RandomSlot gets a new case that returns one of the two planted addresses. This widens the switch from 0..5 to 0..6. The fully random word stays in the default branch, so its weight falls from one of six to one of seven. Order matters in RandomImage. The braces and the truncation must happen before size is taken and before the pool slots are written. Otherwise slots computed from the old size could point past a file that shrinks, and planting might overwrite the pool. I need to check that FillTrailingZeros does not touch the pool region, and whether it changes the image's length at all, so that size stays consistent.

With FE and FF describers now writing real lines, the cheaper iteration count of 4000 for them no longer makes sense. I raise both to 100000, like the other ranges. The comment on the instantiation shrinks to say every range runs at the same strength.

The existing invariants in RandomInstructionsLeaveTheFrameClean stay the checks: no crash, no stray exception, no failed read left marked, the offset moves by the instruction length, and the target bytes are unchanged. With planted texts, these now cover reads that run to the file's end or to the 64 KiB cap. I update the RandomImage comment to mention the texts and the truncated file.